The plugin tests check which row the list shows last, and which one is playing, against bare hex literals such as 0x10003, 0x10000 or 0x20002. Nothing in a test says what these numbers mean or how they are made up. If the way item ids are composed ever changes, every one of these literals has to be found and fixed by hand. I would like the tests to spell each expected key in terms of its parts, the same way the tracklist builds ids, so that readers understand the expectations and the tests follow the real id format. No test's meaning should change.

Today the import, names, skin, held-file and stop-after tests compare `h.LastKey()`, `h.CurrentKey()` and `ShowsLastKey(...)` against literal integers. The import test even keeps some of them as named constants: `kConcertLastKey = 0x10003`, `kChaptersLastKey = 0x10002` and `kDefaultLastKey = 0x10000`. Inline, it also uses 0x10001 and 0x10004, and the skin test uses 0x20002. Going by the values, an id packs two numbers: one in the upper 16 bits, mostly 1 here, and one in the lower 16 bits, which runs 0 through 4. The literals hide that split, so a reader cannot tell that 0x10003 means "item 3 under 1". A change to the packing would also break dozens of assertions with no hint why.

The cause is simply that the tests write out the encoded value rather than building it. I want them to call the same composition the tracklist uses. I'll write these values as `MakeItemId(1, 3)` and so on, taken from `tracklist/item_id.h`. If that header doesn't yet offer such a helper next to whatever builds ids today, it needs one. Production code and tests should then share a single definition of the packing. The other option the code suggests is to add more named constants, as the import test started doing, but that only moves the magic numbers into one place per file. It also can't cover the per-play expectations in the `plays[]` table, where each row has its own value.

The helper has constraints I must respect. It has to be constexpr, because `kConcertLastKey` and its siblings are `constexpr int32_t` initialised from it. It must yield something that converts cleanly to `int32_t` inside aggregate initialisers like the `plays[]` struct, with no narrowing error. It must also compare with whatever `LastKey()` and `CurrentKey()` return. Those look like optionals, given `*h.LastKey()` and `value_or(0)`, so a plain integer result works. `MakeItemId(1, 0)` must give exactly 0x10000, with no special case for a zero low part. `MakeItemId(2, 2)` must give 0x20002.

Every test file that uses these keys needs the include added: the import, names, skin, held-file and stop-after tests. The named constants in the import test stay, so only their initialisers change. The comment about the chapter fixtures carrying three chapters, with the first at the start, still explains why `kChaptersLastKey` ends in 2. I should also check for any other tests or helpers that compare keys with hex literals, so the conversion is complete and not partial. The test names and the messages streamed into the assertions don't change.

This is purely a rewrite of expected values, so behaviour must stay identical. Each replaced literal has to map to exactly the same integer. That means I need to read each one carefully: 0x10004 becomes (1, 4), and 0x20002 becomes (2, 2), not (1, 2).

For pinning it down, the existing suites are the real check: they must pass unchanged with the new spellings. I'd also add a small compile-time check, or a unit test beside the helper, asserting that it packs the two parts as expected. For example, `MakeItemId(1, 3)` should equal 0x10003. Then the tests no longer depend on raw literals, and the packing itself is still locked down in one place.